The password entry dialog still lays itself out with its own private copy of the dialog-template code, while the other dialogs use the shared template builder. The two disagree on sizes: the private copy measures dialog units with the font's whole-pixel metrics, so a wide dialog drifts from what the shared code and the other dialogs produce. The dialog also carries a duplicated control-kind list, its own id lookup and a separate title call. It should be built from the shared template like the rest. Its controls, tab order, strength band and resizing must behave as they do now.

Today the dialog has its own `EKind` enum, its own `CControlTemplate` struct and a `kTemplate` array. A hand-written switch in `BuildControls` turns each entry into a widget. Geometry comes from a local `DialogUnitsToPixels` that takes `QFontMetrics`, so `averageCharWidth()` and `height()` are already whole pixels before they are scaled by 1/4 and 1/8. `Control()` searches the direct children for a "controlId" property. `Relayout` repeats the same conversion for the strength band and for the final `setFixedSize`. All of this duplicates what the shared dialog template and `CDialogUnits` in the widgets area already do for dialogs such as the folder decryption confirmation.

The sizing mismatch is the concrete problem. `CDialogUnits` uses the font's fractional metrics and rounds each position once, so a 183-unit width does not pick up the rounding error of the character width times 45.75. The private path rounds the metric first, so this dialog's size can differ by a pixel or more from the same template under the shared code. The size tests for this dialog and the about box should therefore compute their expectations from `QFontMetricsF`, rounding once.

I could switch the private helper to `QFontMetricsF` and stop there. That would still leave two builders, two kind enums and two ways to look up a control, and they would drift apart again. Moving the table to `CDialogControl`/`CDialogTemplate` and calling `BuildDialogTemplate(*this, kTemplate)` removes the whole switch. `Control()` can then forward to `DialogControl`, and `Relayout` can use `CDialogUnits::Rect` and a new `Size` helper. The title goes into the template, so the separate `setWindowTitle` call can go, assuming the builder sets the title, which I should confirm.

A few details do not map one to one. The old `Icon` kind was an empty label that gets a painted padlock. The shared `Icon` kind probably shows a stock icon, so I want `Picture` and will set the `PadlockPixmap` afterwards, sized from the built widget. The max length of the password boxes was set inside the switch, so it moves to a loop over both boxes after building. The dialog keeps its own `kIdOk`/`kIdCancel`, and a `static_assert` pins them to `kDialogIdOk`/`kDialogIdCancel` so the shared code recognises them. `Relayout` still finds widgets by `pszName`, so I need to check that the builder sets object names from the template. The strength bar and feedback are not template controls and stay dialog-specific; I will pull their creation into two small helpers.

Edge cases. The template order is also the tab order, so the shared builder must create widgets in array order. The initial height of 146 covers every control, and `Relayout` then fits the dialog to the lowest visible control plus `kBottomMargin`. The camouflage and wipe boxes start hidden, so they must be hidden before the first `Relayout`. The button groups and connections stay the same; I will only regroup them so each group's setup sits together. The button loop can take a typed `std::initializer_list` instead of a cast per element.

Tests should pin the dialog's size to 183 by the visible height in dialog units, computed with `QFontMetricsF` and rounded once. They should cover the plain layout and the layout with the Strong strength band. The object names and the id lookups the existing tests rely on should keep working, since tests find controls such as `kIdStrong` through them.